Going live streams only the landscape studio picture. Creators also want to send a vertical picture, framed by its own camera, to servers that take portrait video, such as short-form platforms. Each server should take either picture, and a picture no server takes should never be rendered.

Today the studio renderer interface offers `renderProgramFrame(width, height)`, which returns one offscreen BGRA frame. The default returns nothing, and the engine-backed override hands the size to the offscreen render. Nothing tells the renderer which camera to frame, so the program feed can only ever ask for the landscape picture. Before the go-live controller can run a vertical stream beside the landscape one, the renderer has to be able to make that second picture. I add a `ProgramCanvas` argument, defaulting to landscape, so existing callers and the virtual camera keep their behaviour. A separate vertical-only method would duplicate the threading and context rules, and one parameter keeps a single entry point.

The engine override passes the canvas through to its offscreen render. The view model's render lambda forwards it, and the go-live controller's render service takes it too. A test should pin down that each picture some server takes gets one stream at its own size. At 1280x720 the vertical stream should be 720x1280, and at 1920x1080 it should be 1080x1920. It should also check that a picture no server takes is never rendered.